Downloading the full-size image behind a Google Drive thumbnail reads the whole response into memory, and nothing bounds it by the size the listing reports. Such downloads should go straight to disk, stop when they run past the listed size, and honour the configured transfer timeout.

Today CommonFunc::downloadGoogleDriveThumbnail passes only the link, folder id, name, thumbnails path and stop flag to MediaDownloader::downloadDriveImage. It gives no size and no configured timeout. The underlying fetch gathers the body into a QByteArray and then writes it atomically. MediaDownloader is moving to stream into a QSaveFile through saveTo, with the request limited to the listed size, and Dropbox downloads already take a listedBytes. So the Drive wrapper should take a qint64 listedBytes from its caller and hand it on, together with CloudConfiguration::transferTimeoutMs(), rather than keep a default that has no bound.

CommonFunc::downloadMedia is a thin pass-through to MediaDownloader::download, whose signature now needs listedBytes. I'd rather drop the wrapper than invent a size for it. Its callers still need a look; they probably belong elsewhere now. Callers of downloadGoogleDriveThumbnail must supply the listed byte count from the Drive listing. A test should check that a body larger than the listed size fails and leaves no file behind. It should also check that a matching body lands at the returned path.